The command-line host and the form host each choose their own worker count and memory cap for pictures converted ahead: 96 MB here, 256 MB in the form. These can drift apart and compete. Conversion ahead should be configured in one shared place, with each host deciding only how far ahead it looks.

Today CommandLineHost carries a static aheadBudget of 96 MB and hands `decoders` and that budget to ahead_. The form host does the same with idealThreadCount and 256 MB. ConversionAhead's constructors are being reduced to the product, or the convert and bytes callbacks, so workers and memory are probably governed by a common pool. The budget constant and those two arguments go away. `decoders` still sets picturesAhead_ to decoders * 2, which is the one thing this host still decides, so I rewrite the constructor comment to say so: two per worker, one under way and one to start next. On the form side, selectEntry switches from take to ready, so the filmstrip only reuses conversions that are already finished.

A test should check that picturesAhead_ stays at twice `decoders`. It should also check that building the host still works without any budget being passed.